Several source files, including the arbolith-cli entry point, have lines that run past the project's column limit. Their include lists are also out of alphabetical order. These files should read the way the project formatter would leave them, with long lines wrapped and includes sorted. That way a formatting check passes cleanly and later edits don't carry unrelated whitespace noise. Program behaviour and printed output must not change.

In the CLI entry point, the include of cli/render_arguments.h sits after platform/qt_settings_store.h, which breaks the alphabetical order the rest of the list follows. Three statements are too wide. The first is the `--yes` line of the usage overview inside PrintOverview. The second is the loop that pads each command name with a std::string built from 12 minus the clamped name length. The third is the usage stream in PrintCommandHelp. I move the include up after cli/commands.h. I split the long string literal into two adjacent literals, breaking after "changes ". The compiler joins them, so the printed text stays exactly the same, including the single space between "changes" and "nothing". For the stream chains, I only move the break points to just before a `<<`. The padding expression and the order of what gets written stay as they are.

The same formatter pass touches other files: the Terragen height reader, NumberList, the slope and separation-grid arithmetic, a benchmark, and some tests. Each of those edits only rewraps expressions, so none of them changes meaning. The risk I watch for is the split literal: if the space were dropped or doubled, the output would change. A test that captures PrintOverview's output and compares the `--yes` line against its exact text would catch that. It would be worth a look whether such a test exists. Beyond that, the existing tests passing unchanged is the real check.